Two things in the update code can drift out of step today. An update report carries an ok flag separate from the step it reached. A drive record carries an "update enabled" flag separate from its eligibility. Each pair has to be kept in agreement by hand at every site that sets them. I want a report's success derived from reaching Done, and drive eligibility held in one place, so a contradictory record can no longer be built.

Right now UpdateReport has a bool ok next to step. The field comment already says step is Done on success. DeviceData gets setIsEnableUpdate alongside setEligibility, and the callers mirror one into the other: the identify path sets it from eligibility() == Eligible, the unexamined path forces it false, and the image-damaged sweep in ExecListDeviceMain flips both. That duplication is the problem. I'm making ok() a method that returns step == UpdateStep::Done and dropping the stored flag. The "update enabled" setter goes away too, with eligibility as the only source, which reduces the sweep loop to a single setEligibility per eligible drive. I prefer this over keeping the flags and asserting consistency, because any caller that forgets one setter still goes wrong. Readers of the old isEnableUpdate and ok field probably need converting, and that still needs a look across the project. The filled test record also drops setSame and now sets Eligible.

In this test file, the everyReport list builds failed reports for every step up to and including Done. Under the new rule, a failed report at Done would read as success. So the step loop now stops before Done, and the comment changes to say "before Done". The success report no longer sets ok and relies on step Done. The driveDetailsLine test stops setting the flag and sets eligibility only. The tests should pin down that only a Done report counts as ok, and that the details line follows eligibility.